Converting a song that has a cover picture, such as an MP3 with an attached picture, into a video container gives a video stream too short for the sound. DV interleaves by picture and AVI measures by picture, so they lose sound. The cover should repeat for as long as the sound plays, keeping all of the audio.

In DecodeAndOutput, each decoded frame goes through its chain. A cover picture is decoded once, so the video output gets at most one picture, however long the sound runs. Containers that interleave by the picture (DV) or measure by it (AVI) then drop the rest of the sound. I don't want to decode the cover again or invent frames in the demux. Instead, after every audio frame, I look at each encoded video output whose source stream comes from the same input file and has AV_DISPOSITION_ATTACHED_PIC. I call its Extend up to min(ist.nextPts, endUs), using that output's videoSync and sink. This repeats the last picture in step with the sound, and capping at endUs respects a time limit.

Two more things have to change. First, the input's r_frame_rate for a cover is its stream clock, not a real picture rate, so OpenInputFile should keep the default rate for it. Second, an encoded cover is now an ordinary run of pictures, so RunSetUp should clear the attached-pic and timed-thumbnail dispositions for outputs that are not copies, because muxers refuse attached pictures that arrive as more than one packet. The test should take a 2 s cover.mp3 to mp4, avi and dv. For each, it should check a duration and decoded sound length near 2 s, and check that the video packet count covers the song except for DV.